The traced device side's log misses how displays are lost and regained. When a serial display stops answering, the driver goes into a recovery mode, and the log shows nothing when that starts or when the display comes back. A HID display lost through a failed read or write is only reported when an acknowledgement is late, so other losses pass silently. A close caused by lending the port out can look like a loss. Input servicing is not traced at all, so link changes it causes go unreported. The log should tell the whole story of losing and regaining a display.

Today Snapshot captures the link kind, whether the HID device and the serial port are open, whether the port is released, the frame-ack state, the serial retry count and the HID bus close count. ReportChanges compares two snapshots. For HID it reports a loss only when all of these hold: there was a pending acknowledgement, more than 1000 ticks had passed since the last frame, and the close count changed. The connection code now notices failed reads and writes itself and closes the device, so a close can happen with no late acknowledgement. That close is never logged. It also now has a serial recovery state, exposed through connection().recovering(), which retries every 2 s while the driver is suspended. None of that shows in the trace.

I'll add the recovering flag to LinkSnapshot and log both of its transitions. On entry I log "serial display lost: driver suspended, trying again every 2 s". On exit I only report the link as answering again if shared_.suspended is zero. A recovery that ends because the host suspended the driver, or because of a disconnect, must not claim the display came back. For HID, any change in the close count while the device was open counts as a loss, unless the port ended up released. A release closes the device on purpose and already has its own message. The late-acknowledgement test now only picks the wording, time-out or failed read/write, instead of gating the report.

The core gained ServiceInput, and input servicing can close a HID device or end a serial recovery. So the traced side needs a matching ServiceInput wrapper with the same snapshot, call, report and flush pattern as PollTick. Tests should pin down four cases. A HID write failure with no pending acknowledgement logs the read/write message. A release logs only the release line. Entering and leaving recovery each log once. Leaving recovery while the host has the driver suspended does not claim the display answered.